Checking language and country codes in podcast feeds needs to use one source. Today the value checker asks Qt's locale tables whether a language code is known. It has no way to tell whether a country code such as a podcast tag's country value is a real ISO country. Both questions should be answered from the ICU data the language list already uses, so the checkers agree.

The language-codes class already builds its list and display names from ICU. The value checker, though, falls back to QLocale::codeToLanguage for anything outside the qaa–qtz private range, so the two can disagree about what counts as a language. The podcast checks now need a Country form, and nothing here can say whether a code is an ISO country. I'll add an isLanguage that accepts only a bare code: not empty, with no '-' or '_', and with a non-empty displayName from ICU. That way a full locale tag doesn't pass as a language.

I'll also add an isCountry that loads uloc_getISOCountries once into a static QSet. It compares against code.toUpper(), so lowercase input still matches. The value checker then switches to isLanguage, and the podcast values use isCountry. Tests should pin down that "en" and "us" both pass, that "en-US" fails as a language, that an empty string fails both, and that a made-up code such as "zz" is rejected. They should also check that qaa still passes in the value checker.